The mocked kernel used by the hotplug tests always tells udev's listeners about every device and hidraw node that comes or goes. Real systems are not always like that. A burst can overrun the udev socket and lose events. In a container, or under WSL with usbip, there may be no udev announcing anything at all. Meanwhile sysfs and the device nodes still show the devices. We need a way for a test to switch off those announcements until the next reset, so we can check that device discovery still works without them.

Today every place in MockedKernel that tells listeners about a node calls umockdev_testbed_uevent directly. That covers the "add" in handleHidrawLocked, the two "remove"s in remove, and the USB-device and hidraw "add"s at the end of enumerate. Nothing can suppress them, so every test runs in a world where udev is present and never drops an event. Code that rescans sysfs after an overrun or when no socket is usable cannot be driven into the silent case on purpose.

I'll keep an announcing_ flag on the kernel. It is true by default and reset() sets it true again, so one test's silence cannot leak into the next. A public stopAnnouncing() clears it under mutex_. The direct uevent calls go through one private helper, sendUevent, which checks the flag. Using one helper rather than repeating the check at each call site means a future announcement cannot forget the condition. The helper reads the flag without taking the lock itself. Its callers in remove, enumerate and handleHidrawLocked probably already run under the recursive mutex, but I should confirm that for each path rather than assume it. Only the listener-facing uevents stop. The sysfs records, the nodes, the chmods and the udev database entries written by writeUdevEntry carry on as before, because the devices must still be findable by looking.

The less obvious part is enumerate. I believe umockdev_testbed_add_from_string sends its own "add" uevent as a side effect of adding the device to the testbed. Gating our explicit calls alone would therefore still leak one announcement per plug. I'd rather not hand-build sysfs entries to avoid the library call. Instead, while announcements are off, I'll put listeners out of reach of the testbed for just the duration of that one call, using a ListenersOutOfReach scope built from the testbed root. It is held in a std::optional so the announcing path pays nothing and behaves exactly as now. I'll reset the optional right after the call, before the error branch, so listeners are back in reach even when adding fails and the function returns early. That needs the root directory earlier in enumerate. I'll move the umockdev_testbed_get_root_dir lookup above the add and reuse the same string later for the node paths and chmods, instead of fetching it twice.

Edge cases need some care. A device removed while silent must also lose its hidraw "remove", and remove still frees the hidraw number and clears the paths either way. The explicit announce() entry point that tests call by hand still goes straight to the testbed, unchanged. That seems right, since a test asking for an event by name means it. I need to check how ListenersOutOfReach restores things so that an exception or early return cannot leave listeners cut off. The optional's reset covers the normal exit.

The header needs the new declarations, the flag and a comment on stopAnnouncing explaining the overrun, container and WSL cases. The cpp file needs the optional and the new scope's includes.

A test should call stopAnnouncing, then plug a device. It should pin down that no uevent reaches a monitor, that sysfs and the nodes still show the device, and that the watcher still finds it by its own means. It should do the same for unplugging. After reset, announcements should flow again for the next plug. The failUdevSocket overrun path is worth combining with silence, so that recovering from an overrun and finding devices without events are checked together.